When the wall clock jumps or the process is suspended, the frame pacing breaks. A step backward gives a negative frame time, and the sleep budget then grows until the program sleeps for a very long time and stops reacting to keys and signals. A step forward or a long suspension instead empties the budget. After such a stall, pacing should settle back to the target rate, and no single sleep should freeze the program.

Today FPSWait feeds s.elapsed straight into the integrating controller. If elapsed is above the period, the overshoot comes off the budget, with a floor of zero. Otherwise the budget gains period minus elapsed, capped only at INT32_MAX. The clock is the wall clock, so a step back gives a negative elapsed and adds a huge amount to the budget, and the next sleep can last for ages. A step ahead, or wraparound of the microsecond clock after a long suspension, gives an enormous elapsed that zeroes the budget, and the program then runs flat out for a while. Neither case says anything about the real work per frame.

I'll treat any elapsed below zero, or above the larger of kFPSStall (one second) and four periods, as one period. That leaves the budget where it was. Using four periods keeps low target rates from being misread as stalls. I'll also cap the stored budget at kFPSMaxSleepPeriods (two) periods rather than INT32_MAX, so even a legitimate build-up cannot make one sleep long enough to miss keys. Both constants belong in the header. The test should run steady frames, then step the clock by minus ten seconds and by large forward jumps. It should check that each sleep stays at or under two periods and that the budget and elapsed return to their settled values.